When no default printer is set but several print queues exist, printing today quietly sends the job to the first printer the system lists. That can be the wrong machine, and the user never gets asked. The program should never guess among several queues. The tool bar button should then open the print dialog, as the File menu's Print already does. Printing from the command line should fail with a message that names the available printers and says how to make one the default. A single queue, or a set default, should still print at once.

Today TPrintService::CurrentPrinter returns a bool. The system version takes QPrinterInfo::defaultPrinter() and, if that is null, falls back to the first available printer. It returns false only when there are none, and Print(bool showDialog) turns that into NoPrinterInstalled. The fallback is the problem. With two queues and no default, "first" is arbitrary, so the tool button and the command line print on whichever one comes first.

A bool cannot tell "nothing to print on" apart from "several to choose from". So I make CurrentPrinter return a three-way result, ppCurrent, ppNone or ppNoDefault, and have it fill in the list of queue names so the caller can report them. The decision itself becomes a pure function, PickPrinter(default, printers, chosen). It uses the default if there is one, otherwise the single queue if there is exactly one, otherwise nothing. Keeping it pure means it can be tested without real printers. Print also needs to know where the request came from. A single bool no longer covers it, because the tool button and the command line now behave differently when there is no default. So I replace the bool with a source value: menu, tool button or command line. The menu always shows the dialog. The tool button shows it only for ppNoDefault. The command line throws EVocabFileError carrying NoDefaultPrinterMessage(printers), which lists the names joined by commas and mentions lpoptions -d and PRINTER.

The test fake in InstallService has to take the new signature. It should report ppNoDefault whenever it has a printer and holds more than one queue. The tests should pin down several things. With two queues, the tool button opens the dialog and prints only on OK, and the menu still opens it. The /p path prints nothing, exits with code 1 and shows exactly that message. PickPrinter covers all four cases and leaves chosen untouched when it picks nothing.